The single-instance guard breaks when it has no private runtime folder. It then wants a fixed folder name, "qtsingleapp-<uid in hex>", in the shared temporary folder. If anything else already has that name, such as another user's folder, a link, a file or an open folder, the guard becomes unusable. A long temporary or runtime path can also push the socket path past the length a local socket allows. The guard should still find or make a folder of its own in these cases, and a later start should still find the running instance.

Today the guard holds one QtLockedFile, m_lockFile, in one folder. That folder is $XDG_RUNTIME_DIR when it checks as private. Otherwise it is a fixed name in the temporary folder, made through PrivateFolder::make. When that name is taken by something else, m_directory stays empty and the reason is kept. Anyone who can create that name first can disable the guard. Nothing checks that the socket path fits into sun_path either.

Fixing the name only, for example by retrying a different fixed suffix, would not help: a later start must find the instance, and it cannot know which name won. So I plan to use folders whose names are the prefix plus a random part, and to recognise them by owner and mode rather than by name. There may then be several such folders. The instance takes the lock in each of them, kept as a vector of unique_ptr<QtLockedFile> in name order, and it listens in the first. A client uses the folder whose lock it finds held. Because another start may create a folder later, findDirectories has to rescan and open the lock files again.

lockFilePath can no longer come from a single lock file, so it is built from m_directory and the socket name. The runtime folder is used only if the socket path fits there. Otherwise the guard falls back to the temporary folder, and to /tmp when even that path is too long. m_serving records whether this process holds every lock.

Tests should pin down two things. Planted links, files, open folders and, when running as root, another user's folders carrying the guard's prefix are skipped and left unchanged. A second start, with or without an open runtime folder, finds the instance.